Three tests in the LZW encoder suite carry a "PooledEncoder" prefix. That wording doesn't describe what they check, and it repeats what the suite name already says. Rename them so each name states only what is verified: the encoder matches the reference on random data, at every length, and on picture-like data. Test behaviour must not change.

The three tests compare LzwEncoder output with a reference encoder. The first runs random data over 40 seeds. The second covers every frame length across the first few sub-blocks, for minimum code sizes 8, 2 and 1. The third uses picture-like indexes from PhotoIndexes. Each name starts with "PooledEncoder", which makes "pooled" sound like a separate variant under test. In fact the first two just reuse one LzwEncoder across calls, as the comment says the GIF writer does. The third test's opening lines give no sign of a shared encoder. The suite is already named LzwEncoder, so the prefix adds nothing and only hints at a distinction.

I'll drop the prefix and keep the rest, giving MatchesReferenceOnRandomData, MatchesReferenceAtEveryLength and MatchesReferenceOnPictureLikeData. The test bodies and the comment about reusing the encoder and not carrying bits or bytes over between frames stay as they are, because that is what the length test covers. Nothing in the assertions changes, so coverage is the same. The one thing still to check is whether any gtest filter or script names these tests by their old full names, since those would stop matching.